Device-wide commands in the Brackwell session, such as reset and play-all, are reported green whenever the reply contains "+ok". That includes a reply carrying data, or a late answer to an earlier command. The operator is then told the command succeeded when this command was never properly answered. The success or failure line should depend on whether the reply is the kind of answer the command actually expects.

Today replyLine takes only the reply and the two message strings, and it logs success whenever reply.hasOk() is true. A "+ok" with data, or a leftover reply from the command before, therefore counts as success for a reset or play-all. The shared verdict logic is moving to judge a reply against the row's expected ReplyForm through AtReply::answers. A Status reply needs "+ok" with no "+ok=" data and no "+ERR". A Payload reply needs the data marker. Unread accepts anything. Brackwell should use the same test, so that the sessions agree.

The simplest route is to pass the AtCommandRow into replyLine and call reply.answers(row.reply). I won't hard-code a Status check here, because the row already states the form. Both call sites, the reset branch and PlayAll, need the extra argument, and so does the declaration in the header. A test should cover four cases: a plain "+ok" to a status-form reset logs ResetDoneLine, an "+ok=" data reply logs ResetFailedLine, "+ERR" logs a failure, and a reset with the port closed logs nothing, as before.